Extraction writes member names such as "Common\CON", "aux.txt", "Bin\com1.log\x" or "nul " straight through. Windows reads these as devices, not files, so the data does not land in a file under the destination. They should be refused exactly like names that leave the destination. The package builder should also refuse such names up front with a clear message. Separately, extracting packages with many small members is slower than it needs to be, because each member sets up its decoding memory afresh and writes in small pieces. Speeding that up must not break members larger than any internal buffer.

Today the reader's StaysInside check refuses a member path that contains NUL or ':', starts with '\', has an empty element, or has an element other than "." made only of dots and spaces. It has no idea of Windows device names. CON, NUL, AUX and COMn pass, and so do those names with an extension or a trailing space. I move the check into a shared member_path unit as IsSafeMemberPath and teach it the reserved names. The builder's CheckName can then call the same function and reject such names with its own message, instead of keeping a second copy of the rules that could drift. The escape test gains "Common\CON", "aux.txt", "Bin\com1.log\x" and "nul ", which covers a device name in a folder, with an extension, as a middle element, and with a trailing space. It should still show that nothing is created and that the before-extract callback is never asked.

For speed, MemberInput owns its read block and Inflate uses its own window, so every member pays for fresh memory. I put the block, the gather buffer and the window in a DecodeBuffers owned by PackageReader and lend it out per call. A nested call, which the dead-extraction rule allows, finds no spare set and makes its own, so two calls never share one. Because the reader now holds a unique_ptr to a type it only declares, its destructor must be defined where DecodeBuffers is complete, and copying is deleted. MemberOutput gathers small pieces and lets large ones go through directly. That means Decode must call Flush before it trusts the result, or the tail of a member would be lost.

The new large test needs members bigger than every buffer: 700000 bytes of stored noise, 3000000 bytes of deflated text, and the noise stored again after the deflated member. Together they catch data lost at block or gather boundaries, and any state left behind in reused buffers between members.